The HTTP server still misbehaves with real clients in several ways. A client that stops reading a large file reply can hold up everyone else, and the file may be read far ahead of what the connection can take. With several clients of one name, or of no name, a reply can reach the wrong one. Idle connections are never dropped, and the number of clients is unbounded. "Connection: close" and HTTP/1.0 are not honoured, so such clients wait for an end that never comes. A chunked body is read as further requests. Each of these needs to be fixed and tested over real sockets.

The server now hands a reply to the first customer of a given name. The scripted unit tests even pin this down in a test named for it. With a fleet of devices sharing one User-Agent, or clients sending none, a caller that takes several requests before answering can send one client's reply to another. The rule I want is that a reply goes to the sender of the oldest unanswered request of that name. If that sender has gone, the reply goes to nobody. The scripted test covers the ordering. Over real sockets I want a fleet: 16 clients, every second one named "fleet" and the rest unnamed, each sending 12 numbered requests. The caller drains every pending request before it answers any. It is run once through Get and once through GetTextRequestFromSpecificSender, and any reply that does not echo its own request's tag counts as wrong.

The second problem is a file reply. DeliverFileReply should take ownership of the file and stream it as the client accepts bytes, not read or write it all in one go. I test this with a file whose bytes are computed on read and which records how far it has been read. That record sits in a shared_ptr, because the server deletes the file. The slow client asks for a fixed 256 KiB receive buffer, which the system doubles, so the bytes in flight have a bound. While it reads nothing, another client makes 20 requests. Each must finish in under 1000 ms, and at most two may take 50 ms or more, to allow for a loaded machine. The file must not have been read past 2 MiB. The slow client then drains the whole 12 MiB, and I check every byte is in order and that the connection then has nothing more to read.

Idle connections need a timeout, settable through SetIdleTimeout. A client with a request still in progress must not count as idle, and the timer starts again after its reply. I use 300 ms. I allow 10 ms of slack on the lower bound, because the server probably counts whole milliseconds of its own clock. A client that sends a request every half timeout has to stay open. The client limit, set through SetMaxCustomers, refuses the extra client at once, and a freed place takes the next one. I also want every waiting client accepted in a single step. IsCustomerPresent must not accept anyone, which lets the test prove that one Get accepted both clients.

For connection ends, "Connection: close" on HTTP/1.1 should get its reply and then an orderly close, with any request pipelined behind it left unanswered. HTTP/1.0 closes by default unless it sends keep-alive. That changes existing scripted cases, which now add "Connection: keep-alive" to their HTTP/1.0 requests so they keep reading the next request. Curl with --http1.0 and two URLs should report 500 and one connect for each. A raw Python HTTP/1.0 client reading to EOF must get exactly the rejection reply and then the end.

Transfer-Encoding is not supported. I would rather refuse it outright as an invalid header line and close the connection than parse chunks. If the body were taken as requests, a GET hidden inside it would get its own reply. The real-socket case wraps a GET in a chunk. I build it with a small helper that writes the size in hex through snprintf, then end it with the terminating chunk, and I expect a single error. Curl sending a chunked upload must see 500 with an empty body, and nothing may reach the caller.

Other things to update: the customer is constructed with a timer, FakeFile reports its deletion, and a nullptr or unopened file is refused with ERROR_BAD_ARGUMENT while its request remains open. I need to include cerrno for the EAGAIN check that tells an open, quiet connection from a closed one, and cstdio for snprintf.